The test files name test-support helpers in two ways at once. Each file has a list of per-name using-declarations, and some calls still spell out the testsupport:: prefix. Every time a test uses another helper, someone has to add it to the list or qualify it. The goal is for every test file to refer to the shared helpers plainly and the same way, with no bookkeeping.

This file has using-declarations for ByteImage, DiffTracks, FrameByHand, FrameOptions and MakeFullTrack. It still writes testsupport::MakeLargeTrack and testsupport::HostileFiles in full because neither is in that list. The other test files have the same mixed state: the save/load tests qualify MakeLargeTrack and ByteImage, and the CLI test qualifies WriteFileBytes and ReadFileBytes. The lists go stale as soon as a test reaches for another helper. I'll replace each list with a single using-directive for testsupport inside the anonymous namespace and drop the remaining prefixes.

The risk is name collisions. A directive brings in everything, so a testsupport name that matches something in cvqrn or cvqrn::cli, or a file-local helper, could become ambiguous. Examples are the CLI test's Saved or Contains, or Listing in the filesystem tests. I still need to check the testsupport header for clashes. The test behaviour does not change, so the proof is that every affected test file compiles cleanly and passes as before.